Arriving transfer messages are handed to the receiving side one at a time, and it has no way to tell when a batch delivered by the receive thread is finished. The receiving engine checks packets several at a time, so it needs a signal after the last message of each batch. Then it can flush its gathered work promptly instead of waiting for more messages.

Today DeliverBatch walks every message of the batch on the main thread. It calls DeliverMessage inside a try block that turns an AppError, a std::exception or anything else into a failure string. It then checks the `alive` flag: if a handler destroyed the endpoint, the failure goes to qWarning and it returns false. Otherwise the failure goes to ReportHandlerError, and the flag is checked once more. Nothing happens after the loop apart from clearing m_deliveryAlive and m_receiveBuffer. I want a notifier, OnBatchDelivered, that fires once after the loop. The session layer forwards it to a batch-end handler, and the CLI serve path uses that to call engine.Flush().

The new handler can throw or destroy the endpoint just like a message handler, so it needs the same guarding. Copying that block would be worse than moving it into a RunHandler helper that takes a std::function and the `alive` reference. The loop and the batch-end call can then share it. The order matters. m_receiveBuffer is cleared before the notifier, since the batch's bytes are done with. m_deliveryAlive is cleared only after the notifier, so destruction during it is still detected. If the notifier is unassigned it is skipped. The test should pin down three things: each batch end is announced after its last message and never in the middle, the recorded positions are non-decreasing and end at the full count, and there are fewer announcements than messages.